The words on the skin's small faces are hard to read. The EQ reset, all-bypass and band-bypass buttons, the captions, the curve column's labels and the header bar faces shrink their text below a readable size, sometimes as small as 8 pixels or less, to squeeze long words into faces that are too narrow. Some words, such as "ALLBYPASS", run together.

All of these words should be drawn at the project's smallest text size, in English and in Chinese. They should stay on one line where they can, with only a slight squeeze. The faces should be wide enough to hold them.

Today DrawFittedWords starts at 11 pixels and steps down to 8. It stops at the first size where the words measure no wider than 1.35 times the face. If none fits, it splits the words onto two lines and sets the pixel size to half the face height, with a floor of 6. A 17-pixel face therefore gets two 8-pixel lines, and a 15-pixel bypass face gets 7-pixel lines. The captions are fixed at 10 or 11 pixels, and the curve column's label is at 8. So the text sizes vary, and many fall below what we treat as the smallest readable size.

The root cause is that faces of 26×17 and 20×15 cannot hold "RESET", "ALL BYPASS" or "直通" at a readable size, so the code shrinks the font instead. The fix is to fix the font at CFont::SmallestTextPixels() and widen the faces to fit the words. I considered only lowering the squeeze factor or raising the floor of the loop. Either would still leave the sizes varying from face to face, and it would not fix the width problem. Widening the faces is what the words actually need.

DrawFittedWords will use one font at the smallest size. "ALL" followed directly by more letters gets its blank back for the one-line case, and the split still falls at index 3. The guard on size() > 3 keeps a bare "ALL" as one word. Two lines are used only when the one-line width exceeds the face width times kMostSqueeze (1.15) and the face is at least two line heights tall. Otherwise the code draws one squeezed line. A face too short for two lines therefore still gets one line rather than unreadable tiny text, and the faces are sized so that this fallback does not occur. Both lines of a two-line split keep the same font; nothing shrinks them.

The faces get named widths. kResetW is 36 and kAllBypassW is 62, both for 17-pixel-high faces, and kBypassW is 23 for the 15-pixel bypass faces. BarFace grows from 57 to 72. The curve column panel grows from 46 to 50 so that its 11-pixel numbers fit. The column's label moves to a regular-weight 11-pixel font in a 13-pixel box, and PaintCaption uses the smallest size for both titles and plain captions.

Other places have to agree with these sizes. The disabled reset and all-bypass faces live in another skin table and must take the same 36 and 62 widths, or the button's size would jump when it is disabled. Header faces elsewhere, the left/right link and the input lists, need more room for the same reason, and so do the polarity faces. The combo button's FittedFont should stop at the shared smallest size instead of its own 8, and should also check that the text's ink stays inside the caption vertically. Whatever places these controls on the form probably also needs a look, so that the wider faces don't overlap their neighbours.

A test should render each word face in both languages. It should check that the words fit the face at SmallestTextPixels with a squeeze of at most 1.15, and that "ALL BYPASS" comes out as one line. It should also check that no face takes the one-line fallback when a second line would not fit. The widths of the enabled and disabled faces of each command should match.